Two tests in the Systems test suite build the same small model by hand: one process "P" with locations l0 and l1 and an edge in each direction. AcceptVisitsLocationsEdgesProcessThenSystem builds it inline. InternedTransitionsGoWithTheirSystem builds it through a local lambda. The copies can drift apart without anyone noticing, and each test spends lines on setup that hides what it actually checks. I want that model built in one shared place that both tests use, with its shape documented once. What each test asserts should stay exactly the same.

Right now AcceptVisitsLocationsEdgesProcessThenSystem creates a fixture::SystemBuilder with 2, adds process "P" with locations l0 and l1, and adds edges 0→1 and 1→0 before calling build(). InternedTransitionsGoWithTheirSystem repeats those builder calls inside a `build` lambda and calls it twice, once for the `dropped` system and once for the `kept` one. The duplication is verbatim, so nothing is broken yet. But a change to one copy, such as an extra edge, would silently change what the other test exercises. The visitor test's expected string "l0 l1 e0 e1 P S " depends on that exact shape.

I'll lift the construction into a free function, twoLocationLoop(), placed just above the first test that uses it and returning base::Ref<System>. A short comment on it will describe the model. I'm not making it a member of the Systems fixture. It needs no fixture state, and a plain function can be called from the body of either test with no `this` plumbing. The function has to return a fresh system on every call, because the interning test relies on `dropped` and `kept` being distinct systems with their own edges. A builder that cached its result would break that test. The `edge` lambda in the interning test stays, since it is specific to that test. I also need to check that the name doesn't collide with any other helper in the file or its namespace. If it could clash elsewhere, it should probably be made static or moved into an anonymous namespace.

No new test is needed. Both existing tests keep their assertions unchanged, so they already pin down the behaviour. The visitor order string and the interned-count checks still hold, and that shows the helper builds the same model the inline code did.